Today the WebSocket dialer and the REST client do not settle trust the same way. Each TLS connection builds its own context and reads SSL_CERT_FILE / SSL_CERT_DIR again at handshake time. Within one WebSocket dial, which may follow redirects across several hops, one hop can be verified against different trusted certificates than the next. I want the trust settings read once per dial and applied to every hop of that dial. The TLS setup should be shared across connections rather than rebuilt each time.

Right now RoundTrip dials each hop with a default-constructed net::DialOptions. SocketConn::StartTLS then creates a fresh SSL_CTX per connection and calls TrustFromEnvironment itself. So the environment is consulted deep in the socket layer on every handshake. A redirect chain in DialWebSocket therefore has no single view of trust. The HTTP client suffers from the same thing on its own path.

I plan to move the decision up to the caller. DialWebSocket reads the trust once, next to where it builds the RedirectWalker, and passes it into RoundTrip. RoundTrip puts it into options.trust before calling net::DialURL. The dial layer then hands it down to StartTLS, which now takes the trust explicitly and gets a shared context for it. I prefer this to caching the environment inside the socket layer. That would still hide when the read happens, and tests that change the environment could not control it per call.

The TrustPaths type also has to move out of tls_trust.h into its own header. That way DialOptions and SocketConn can name it without pulling in OpenSSL. Once the type lives there, this file should include net/trust_paths.h directly. Other StartTLS callers and the HTTP Connection::Dial need the same parameter. A test should check that every hop of a redirected WebSocket dial uses the trust taken at the start, even if the environment changes mid-dial. It should also check that a new dial after an environment change picks up the new paths.